The grid tests speak of the "designed" width, rows and cells. That word says nothing about what those numbers are. Each one is the width a layout's row takes at an 80-column screen, and the tables hold exactly that. A reader meeting "designed" has to work out which screen width is meant, and on wide screens it is unclear what cells grow from. The wording should say "80 columns" plainly, in the test names, comments and table names, so the tests read as what they check.

The drawing test keeps a table named DESIGNED of a struct Designed, holding variant, column count and row width. Its own field comment already says "cells of a row at 80 columns". Entries like Os2 with 3 columns at 80, or Dos with 2 at 74, are the row widths at an 80-column screen. The test RowsAtTheDesignedWidthAndOneLess walks that table at that width and at one cell less. RowsOnWideScreens walks the same table and says 8.3 names "keep the designed rows". The wide-screen test file has the same wording in its header, in the comments on RULES and CELLS, and in the test DesignedRowsWhereNamesAreShort.

"Designed" hides the one fact that matters, which is that the baseline is 80 columns. The growth formula, growth(width, cols), is zero up to 80 and (width - 80) / cols beyond it, so everything is measured from 80. I'll rename the struct to Layout80 and the table to AT_80. The test names become RowsAtTheEightyColumnWidthAndOneLess and EightyColumnRowsWhereNamesAreShort. The comments will say "80-column width", "their 80-column rows" and "at 80 columns".

I'm not touching the values or the loops. The screen widths the tests try stay at d.width, d.width - 1, and 81, 132, 200, 299, so behaviour stays identical and only the names and words move. Renaming gtest test names can break any filters or scripts that name them, so I should search the project for the old test names and for other uses of "designed" to keep the wording consistent. Nothing new needs testing. The existing tests must still build and pass under their new names.